The sources around the row store and the PDF code are laid out by hand and do not agree with each other. Include groups are split and ordered differently from file to file, trailing comments are padded with varying spaces, and some lines run far past the usual width. Every later edit then carries layout noise that hides the real change in review. These files, starting with the row store test, should follow one consistent, formatter-enforced style, and their behaviour must not change at all.

The row store test currently lists its own header directly followed by the project exceptions header. After that come the Qt headers, a blank line, gtest, another blank line, and the standard headers. Its trailing comments ("larger than a block", "would fail if used", "no such record") sit three spaces after the code. The implementation file does the same with a separate group for fcntl.h and unistd.h. It also has single lines that run well past the width, such as the oversized-record throw, the victim condition in MakeRoom, and the pread call in Load. None of this is wrong, but none of it is consistent.

I would rather apply the formatter's rules everywhere than hand-fix only the worst lines. A partial cleanup would leave the next person's formatter run rewriting files unrelated to their change. In the test, that means the file's own header stands alone, followed by a blank line. The exceptions header then follows as a group of its own, every other include forms one sorted block, and each trailing comment has a single space before it. In the implementation file, fcntl.h and unistd.h sort into the same block as the standard headers. Moving them is harmless because each is self-contained and nothing depends on the order. The constructor's initializer list goes onto its own lines, and long expressions wrap at the operator or the assignment. The sibling tests for the PDF canvas and the safe file replace get the same treatment.

The edits touch whitespace, line breaks and include order only. No token changes meaning, and every test body, including the 64 * 1024 + 200010 bound, stays as it is. The check is therefore that everything still builds, that the existing tests pass untouched, and that another formatter run over these files changes nothing.